The file system interface carries a test-only knob, a virtual BufferSize() that MemoryFileSystem overrides and ForwardingFileSystem passes through. Its only job is to let tests shrink the line reader's and writer's buffers so that every line crosses buffer ends. A file-access abstraction should not decide how big a pass's buffers are. Tests still need small buffers, but they should get them by asking the street-name transfer for them directly, not through the file system. The everyday entry point should keep working unchanged.

Today the Pass constructor calls a local BufferSize helper. The helper asks fs::FileSystem::BufferSize() and falls back to TextLineReader::kBufferSize or TextLineWriter::kBufferSize when the answer is 0. The base class returns 0, ForwardingFileSystem forwards to its inner system, and MemoryFileSystem returns whatever SetBufferSize stored. So buffer sizing is a property of the file system even though only tests ever change it. Every wrapper has to remember to forward it, and the production interface carries a comment about tests.

I'll drop BufferSize() from the interface, the forwarder and MemoryFileSystem, along with SetBufferSize and buffer_size_. Pass will take the reader and writer sizes as a value type, BufferSizes from a pass_buffers header. I'll add an overload of TransferStreetNames that accepts it, and the existing overload delegates with default-constructed BufferSizes. I'm keeping reader and writer sizes separate, as the old code did through their separate defaults. I want to confirm that a default BufferSizes carries the two classes' own kBufferSize values, so the normal path keeps its old buffers. I'm not keeping a "0 means default" rule: callers either ask for defaults or give real sizes.

While I'm here, public headers move under a morvane/ prefix, so the include lines across the sources, tests and the Qt window code change with them. The table test passes {2, 2} when read_limit is 1, as SetBufferSize(2) did before. The pass test passes {buffer_size, buffer_size}. Those tests should still show that one-byte reads into two-byte buffers give the same log, and that no file stays open.